An installation that fails or is cancelled does not leave the template directory as it was. Files the run replaced cannot be put back, because nothing records what was moved aside or where. Directory modification times still show the run's changes. When a kit lists the same destination twice, a second backup can overwrite the user's original. A cancel can also go unnoticed while the run skips files that are already up to date. After any failure or cancel, the directory should match its earlier state exactly. Tests also need a way to step in between entries.

Today an install transaction records only the target directory, the backup directory, the directories it created and the files it created. That is enough to delete what the run added. It is not enough to undo what the run replaced, because the transaction never learns which destinations were moved into the backup or under what backup name. It also keeps no record of a directory's modification time before the run touched its entries. A rollback therefore cannot be exact. I want each set-aside to be recorded as a destination/backup pair, in the order it happened, so the rollback can move the pairs back in reverse. I also want each pre-existing directory's write time saved once, before its first change, so it can be restored at the end.

Lists alone would allow duplicates and repeated existence tests. So I add sets keyed by the path's units: destinations already written, directories known to exist, directories this run created, directories made inside the backup, and directories whose time is already saved. The written set matters most. If a destination this run already wrote were set aside again, the run's own output would replace the user's file in the backup. I use std::u16string keys because they hash out of the box. I note that created directories are stored parents before children, so a reverse walk removes them safely.

The run itself moves into private helpers: entry iteration, single-entry install, set-aside, time bookkeeping, cancel and status posting. A percent member lets an allocation failure report the progress of the entry being handled. A hook runs after each entry is written or skipped, and before the cancel flag is read. That ordering lets a test request a cancel at a chosen index, including after a run of skipped entries. The test can then check that replaced contents, removed additions and directory times all come back, and that a duplicate destination keeps the user's original in the backup.